Hash and file-type queries open whatever path they are given before checking what it is. Opening a device can itself do something, and the descriptor kept for a regular file stays non-blocking. Only regular files should ever be opened, FIFOs must not stall the caller, and files should read normally.

Today CreateMetaInvIOPlugin calls open with O_NONBLOCK and only then uses fstat to reject anything that is not S_ISREG. So a device node is opened before it is turned away, and opening it may already act. The comment claims O_NONBLOCK changes nothing for the regular file that is read afterwards, but the flag stays set on the descriptor the plug-in reads from.

I will stat the path first and only call open when it names a regular file. The path can be swapped between stat and open, so I keep O_NONBLOCK, which stops a FIFO from blocking in open, and I keep the fstat check on the descriptor. Once that check passes, I clear the flags with fcntl(F_SETFL, 0). If fcntl fails, I close the descriptor and treat it like a failed open. The helper test should check that a hash query on /dev/zero fails the same way as one on a FIFO or a missing file: it returns 3 and result_flags is 0.